Posting point-of-sale sales to stock has three problems. It ignores the portion sold: small, medium and large should issue different recipe quantities. It can issue the same sold line twice. The posting right is checked only in the sales-posting screen, not where sales are booked. Wanted: each line issues the right portion once, and only operators holding the sales-posting right can post.

Today doRsStockOther in the stock engine takes a sold dish line and issues its recipe goods. Nothing in it looks at the portion unit. It also does not stop a line that has already been issued from booking movements again. The posting right lives in SalesPosting as a private form name and bit passed to StockGuard::requireRight, so anything else calling the engine skips the check. I'm moving that check into a static StockEngine::requireSalesRight(db, userId) so there is one definition. SalesPosting will then call it in post and postPeriod, and again when a Refusal occurs mid-run. The engine will read the line's unit and choose the matching recipe quantity. It refuses when the cost card gives no quantity for that portion. It books nothing for a line issued before.

Edge cases: seasoning lines that have no goods code and are costed by amount, and a portion with zero quantity. Tests should check the issued quantity per portion, and that posting twice leaves movementsOf unchanged. They should also check that an operator without the posting right is refused.